Two things go wrong when the application first starts. On the very first start the user picks an interface language. They are then asked whether to proceed, with a warning that unsaved data may be lost, and after the restart they are told the application was restarted. At that point nothing can have been lost, so the question and the notice only confuse. Second, when the chosen language's system locale is not installed, the explanation of how to add it goes only to standard error. A desktop user never sees it. It should appear once, in a warning box over the main window.

Today `zetTaal` first refuses a language whose catalogues are missing, with an error. It then asks the yes/no question about unsaved data, has the main window close, stores the language through `zetLokaliteit`, and calls `startApplikatieOpnieuw`. The first-start path in `VerelTamsoApp::OnInit` goes through `toonTaalDialoog`, which calls `zetTaal` directly, so the user gets the same question as for a mid-session switch. After the restart, `onInitRoutines` logs "was restarted successfully". Separately, `ProcesLokaliteit::meldOntbrekend` builds its missing-locale text and passes it straight to `wxWaarschuwingVeilig`. During construction there is no window, so the text probably ends up only on standard error.

For the first start I want a `zetEersteTaal` path. It keeps the catalogue check, stores the language and restarts silently. The catalogue check and its error move out of `zetTaal` into a private `isTaalKiesbaar`, so both paths share one refusal message. The silent restart needs a companion in the base class: a `StilleHerstart` config key that suppresses the success message and is deleted on the next start. I keep `zetTaal` as the fallback, because the first start is not always empty. A file may have been opened and the database may hold work. So `OnInit` splits the dialog into `vraagTaal`, which returns an optional language. Only when `isNietsTeVerliezen` holds, meaning no open DB, or else no pending rollback or savepoint and either a DB that is not in memory or no requirements in the memory DB, does it take the quiet path. `toonTaalDialoog` keeps its old behaviour through `vraagTaal` plus `zetTaal`.

For the locale report, I'd rather not try to raise a dialog during construction. `ProcesLokaliteit` should keep the text in a `melding` member, exposed through `geefMelding`. After `wxApp::CallOnInit` succeeds and the main window exists, `CallOnInit` calls `toonOntbrekendeLocale`. It shows the text through `DesktopVraag::stelVraag` with wxOK | wxICON_WARNING and title "Locale not installed", parented to `hoofdVenster`. Going through `DesktopVraag` lets tests answer it. A flag, `ontbrekendeLocaleGetoond`, set in the constructor's initialiser list, makes sure it appears only once even if the method is called again. If OnInit fails, nothing is shown. The text stays in the language that was active when it was built, which is what the user reads at start.

A test should build an app whose `procesLokaliteit` reports a fake locale such as xx_XX.UTF-8, with Dutch stored. It should run `CallOnInit` while swapping in a log buffer, since the start installs its own target. It should then assert exactly one question, with the Dutch title, a message starting with "De locale" and the quoted locale and mentioning locale-gen, and warning style. A second `toonOntbrekendeLocale` call must add nothing.